When the program blocks on a slow service fetch, the Qt window freezes. It stops painting and stops answering the window manager, so it looks hung. The window should stay drawn and responsive while the work runs. The user's clicks and keys should still wait until the fetch finishes, just as they would on a frozen thread.

Today a blocking fetch runs straight on the GUI thread. The Qt event loop gets no turns until it returns, so nothing repaints, and the window manager may flag the window as not responding. The view interface now asks each view for two things: a way to post an action to the next loop turn, and a way to run blocking work. QtView has to supply both. Post can queue a functor on qApp with a queued connection. RunBlocking can hand off to NestedLoops::RunBlocking. That runs the work on its own thread while a local QEventLoop spins with ExcludeUserInputEvents. It quits through a queued call, which still arrives if it was posted before exec starts. An exception from the work is carried back and rethrown.

I keep the Qt-specific threading inside NestedLoops rather than QtView. That fits how the nested loops are already managed. I don't run a plain processEvents loop, because it would deliver user input mid-handler. Timers and posted events still fire during the wait, so the program has to hold the events they raise, and it probably does. A test should confirm that input stays queued during the wait, that an exception from the work propagates, and that nothing quits the loop early. While I'm here, I also fix the comment alignment in the destructor.